Several view test fixtures each carry their own copy of the same polling loop. It waits up to 20 seconds for a view to finish and go idle. Maintaining near-identical copies invites drift in timeouts and conditions. The tests should share one waiting helper.

Right now this fixture's settled() polls record->view->finished() and commandWord() == calc::kIdle every 2ms, and gives up after a 20s deadline. That is why it pulls in std::chrono_literals. The same loop appears verbatim in at least one other test fixture. A separate test file has a generic waitFor(predicate) with the same 20s/2ms shape. I want one place that owns that timing and the idle condition, so I'm adding a test-support header that offers both a settled(record) and a waitFor.

Here settled() becomes a thin forwarder to vortimax::testing::settled(*record). That keeps every existing call site unchanged. This file probably no longer needs chrono_literals, so I drop that using-directive. I leave the chrono and thread includes alone for now. The shared helper has to keep the same condition and deadline, or tests could start to flake. The tests themselves pin this down, since they still have to settle before they check corners and undo state.